The SM round-trip test and the corpus test each have their own copy of the code that walks the song corpus directory and gathers song files. The two copies differ only in which extensions they accept. I want one shared way for tests to list corpus song files, so the two cannot drift apart.

In this round-trip test, corpusSongs() walks QUILLEX_SM_CORPUS with recursive_directory_iterator. It stops quietly on an error_code, keeps only ".sm" files and sorts the result. The corpus test has corpusFiles(), which does the same walk but also accepts ".ssc". The duplication is the whole problem. The error handling and sorting could diverge, and any third corpus test would copy the loop again. Rather than having this file call into the other test, I'm moving the walk into a shared test helper header, corpus_files.h. test::songFilesUnder takes a root and, optionally, a set of extensions. The corpus test calls it without extensions, which probably means both .sm and .ssc. This test passes {".sm"} explicitly, because the round trip only covers the SM format.

The behaviour has to stay the same. The result must still be sorted, and an unreadable or missing directory must still give an empty list, so the existing GTEST_SKIP still fires. The helper needs to match extensions exactly, in the same case-sensitive way. The existing corpus tests do not check this; they only skip when the list is empty.